Dragging a camera within the sidebar tree and letting go over that same camera's own row should leave the camera where it was. A short or accidental drag like this is easy to make while clicking, and it should not change the saved device order. A real reorder must keep working: dropping a camera on the upper half of another camera's row should place it just before that camera. I want a GUI regression test that covers both drops and checks the saved order, so this behaviour holds on a real display.

The sidebar GUI tests run the program under a real X display through GuiSession. They write a config with writeConfig, send keys, read the log, and check the saved file with attributeOf inside eventually. None of them drags a tree item yet, so nothing pins down what a drop onto the dragged camera's own row does to device_order. I want a test that fails if such a drop moves the camera, and that also shows a genuine reorder still lands in the right place.

To drag, the test needs screen coordinates for the tree rows. Guessing pixel offsets from the window origin would be fragile. I plan to have Ctrl+E's "[gui] layout geometry:" log line also report the first tree item as "tree item x,y wxh". A small helper, firstTreeItem, reads that with a regex. It keeps the last match in the log in case the line is written more than once, and allows negative x and y. Rows below the first are found by adding multiples of the item height. With three cameras of equal height and device_order "a,b,c", Front Door is row 1, Yard is row 2 and Garage is row 3. I assert h is greater than 4 so the half and quarter offsets land on distinct pixels.

The drag itself must look like a drag to the toolkit. A single mousedown, move and mouseup can be read as a click. So dragAlong presses the button, moves in eight synchronous steps with short sleeps, then releases. This matches how other GUI tests already walk the pointer. For the drop on its own row, the pointer stays on row 1's vertical centre and moves sideways. The sideways distance is clamped between 20 and 60 pixels and stays inside the item width where it can. That way the motion passes any drag threshold without leaving the item.

Reading the saved file after that first drop alone would prove little, because a drop that does nothing may never save. So the test checks the first drop through the log instead. It expects "[gui] drop: camera=0 " and a "drop inputs: shown=1 screen=" line. It also expects " kind=0 cam=-1 ", meaning the drop found no place in the tree to use as a target. The program side has to write these lines, and the exact fields still need a look when that part is written.

Next, Garage is dragged from the middle of row 3 to a point a quarter of the way down row 2, which is Yard's upper half. That drop must save. The test then waits for device_order to become "a,c,b". This checks two things at once. If the first drop had moved Front Door, the order would not start with "a". It also confirms that an upper-half drop means "before". Both drags start at x plus 8, inside the item's left edge, so they grab the item and not empty tree space.

The test also needs a splash delay before Ctrl+E, generous waits on the log, and a clean alt+F4 exit. Including regex adds the only new header. The sleep and timeout values are local choices for a slow display, not real requirements.